Reading a PNG that libpng rejects partway through leaks the row buffer allocated for decoding, because error recovery jumps back past the point where that buffer was created. A broken or truncated image should fail without leaking memory, since the reader may be called many times.

ReadPng sets up libpng's error handling with setjmp on png_jmpbuf. When libpng hits a bad or truncated image, it longjmps back to that point. The per-row buffer is a std::vector declared after the setjmp, just before the row loop. If png_read_row fails, the jump skips that vector's destructor and its heap storage leaks. In C++ it is probably undefined behaviour too, because a non-trivial destructor is bypassed.

The fix is to declare the vector before png_create_read_struct and the setjmp, so it lives in a scope the jump lands inside, and then resize it once png_get_rowbytes is known. I am not switching error handling to exceptions through a custom error callback, because that is a bigger change. I should check whether image.black, which is resized after the setjmp, has the same problem. It probably belongs to the returned image, which already exists before the setjmp. A test should feed a truncated PNG and check that reading returns cleanly, ideally under a leak checker.